The benchmark driver's comments and printed label still say that the evidence photo is shown on reopening. Picture boxes now decode their picture only once the window first shows, so the wording misleads anyone reading the timings. The comment and the output label should describe what is actually measured.

PictureBox::paintPictureSoon now takes a decode function rather than a running future. It starts decoding on another core only when the box is visible, or from showEvent once it becomes visible. Otherwise it decodes when the box is first painted or asked for its picture. In this driver the reopening measurement probably covers making the main window before it is shown. That means the 1600 x 1200 photo is laid out in the picture box but not decoded or shown inside the timed span. The comment on writeSavedFileWithEvidence and the printf label "1600 x 1200 photo shown" both claim more than is measured.

I'm only rewording. The comment will say the photo is laid out on reopening and decoded once the window first shows. The label will drop "shown" and say "a 1600 x 1200 photo". The numbers, format specifiers and ratio stay as they are. Whether the timed span really ends before the window shows still needs a look at the reopening code. The behaviour itself is pinned by the picture-box test: a hidden window decodes only on showing, and from the file as it is at that moment.